In the face-to-face view, the one shown to the customer, each sheet page's total strip still shows the execution budget, gross profit and profit rate. It also shows them in its totals text. The customer must see only the estimate amount. These internal cost figures should be hidden in that view and come back when the view is left.

Today SheetPage builds its strip with an amount lambda. The lambda adds a caption label and a read-only field for the estimate, budget, profit and rate. Nothing tracks which of these are cost figures. totalsText always works out the profit and rate, and showTotals uses it both for the level's own totals and for the parent line's amounts. So I give SheetPage a setCostsShown(bool) to match the one CoverPage is getting. I keep a std::vector of the cost captions and fields, plus a m_costsShown flag that defaults to true. The amount lambda records every label and field it makes. I clear the vector right after the estimate is built, so the estimate stays visible.

Toggling visibility is not enough, because the text in m_totals and m_parentAmounts also carries the profit. So setCostsShown calls showTotals again. totalsText takes the flag and, when costs are hidden, returns only the estimate amount. MainWindow's applyColumnView is the caller. A test should check that the budget, profit and rate widgets hide while the estimate stays visible, that both totals texts drop the profit, and that everything comes back afterwards.